The camera window tests now drive windows with the mouse the way a user does. That means pressing and dragging inside a camera window, dragging an object from the 3D Objects list onto it, and checking which cursor is shown along the way. Each test currently has to build its own Qt mouse events and read back the cursor by hand. The shared test support also still carries archive store/load helpers, a little-endian byte writer and an 8-bit display switcher that no remaining test uses. I want one common way to send mouse events and read the current cursor, and the leftover helpers dropped.

Right now the camera window test support builds a scene document with a camera window inside a plain parent and offers a few readers: surface size and pixels, command state, and the dialog a user action opens. It also has `Store` and `Load`, which serialize a window through a `CMemFile` and `CArchive` with the document mapped in. There is the `Bytes` writer with `Dword`, `Double` and `Text`, and the `PaletteDisplay` guard that switches the display to 8 bits per pixel. The scene-file byte tests that needed these seem to be leaving this area. The command tests are being reworked too, so these helpers become dead weight, together with the `cstdlib`, `MemFile` and `Display` includes they pull in. I still need to check that no other test uses them before I delete them.

What the started-program tests need now is to send single mouse events to a widget. Drags go through several moves with the left button held, and the drag from the objects list sends one move before the release. I'll add `SendMouse(widget, type, at, held, keys)`. For a move it builds a `QMouseEvent` with no button, and otherwise with the left button. It carries `held` as the buttons down after the event, maps `at` to global coordinates, and delivers the event synchronously through `QApplication::sendEvent`. I prefer `sendEvent` to `QTest::mouseMove` because it lets the caller choose the held buttons and modifiers exactly. That matters for a move with the button down, which is what a drag is. The signature is declared in the header with `keys` defaulting to none, and the header now needs `QMouseEvent`.

For cursors, there is no getter in use here. I'll read the cursor by calling `SetCursor(nullptr)`, which returns the previous one, and then set it back straight away, so the read leaves the cursor as it was. This goes in as `ShownCursor`, and `QApplication` gets included for `sendEvent`. The `WaitCursor` include probably lets the tests compare against the wait cursor.

Tests should pin down that a drag through points reaches the window as a press, moves with the button held, and a release with no buttons held. They should also check that the cursor a window shows mid-drag or over a drop target is the one expected, and that reading it does not disturb later reads.